The same three-line freight cheque transaction is written out in several test files: a protected helper in the HostileReport fixture, and hand-written loops in the Check and FileFault tests. Tests that need long reports should build them from one shared definition, so a change to the cheque's format or mapping happens in one place.

Today the HostileReport fixture carries a static cheque(t) helper that returns transaction t as three CR LF rows: a cheque of -110.00 from the cheque account, a 100.00 freight line with 10.00 GST, and a closing -110.00 line. The Check and FileFault tests do not use it. They start from report({}) and append the same literal in their own loops, for 6000, 5000 and 2000 transactions. Copies like these drift apart quietly.

I will move cheque into the shared test support beside report(), declared in its header with a uint64_t parameter, which needs <cstdint>. I will also add cheques(count), which returns the header row followed by cheques 1 to count, since every bulk caller builds that same prefix. Then I delete the fixture's private copy. If I kept it, the protected static would shadow the free function inside HostileReport, so the two copies could diverge again. The fixture's callers should then pick up the namespace function, which probably needs a check of its namespace visibility. The rows each caller produces must stay byte-for-byte the same, so the existing tests keep their meaning.